When the user switches between light and dark appearance while the app is running, the app does not follow. Its palette is set once, from the first window, and is never revisited. Open windows stay in the old colours until a restart. The app should repaint in the new appearance as soon as the system setting changes. The simulated world used in tests should reproduce this so it can be tested.

Today applyAppearancePalette runs once per system, stamped by SystemStamp. If NSAppearance::current() is dark at that moment it sets a dark QPalette, and nothing reacts afterwards. The real system posts a distributed notification whenever AppleInterfaceStyle changes in the global domain. I want the palette code to observe that notice and, on each one, reread the preference, swap to the dark palette or back to the light one (the light palette is captured before the first swap), and redraw the top-level windows. The simulated World also has to post that notice, or tests can never drive it. So both preference setters in World read the global domain's AppearanceKey before the write and after it, and post only when the value actually differs. Writes to other domains, and rewrites of the same value, stay silent.

The header needs the key name, which it spells out itself, and the notification name, which it takes from the platform appearance header. It also needs the two private helpers. A test should check four things: a dark write posts exactly one notice, an identical rewrite posts none, a non-global write posts none, and setPreferenceValues behaves the same way as setPreferenceValue.